The player refuses a project whose grid quality is outside 1 to the maximum, or whose speed is below 1, with "Cannot play this project!". The editor never stores such settings, but a file can still carry them, and refusing the whole project over them is harsher than needed. Such a project should open and play like any other, with no message. Space should still save a full frame as OUT00000.TGA, and Escape should end the run with exit status 0.

Right now, runPlayer loads the project and checks the picture count. It then calls unplayableSettings, which returns a reason when engine.quality is below 1 or above kMaxQuality, or when engine.speed is below 1. When there is a reason, runPlayer shows kUnplayableSettingsMessage followed by that reason under kPlayerErrorCaption, and returns 1. The refused-files test in PlayerTest pins this down for qualities 0, -3 and 65 and for speed 0.

I want these files to play instead of being refused, so I am removing the check, the helper and the message constant. That is only sound if the playback path copes with such values. A quality past the tables or a transition of zero frames must not index out of range or divide by zero. The engine probably needs to clamp or treat those values as the nearest playable setting, and I still need to confirm where that happens before I rely on it. I prefer this to keeping the refusal because the file is otherwise readable and its pictures are intact. One odd setting should not block viewing it.

The refusal cases come out of the PlayerTest test. A new FrameLoopTest case runs a fresh MorphEngine on projects with quality 0 at speed 1, quality 65 at speed 1, and quality 28 at speed 0. It injects Space and then Escape. For each project it expects runPlayer to return 0 and no message to be shown. It also expects OUT00000.TGA to be exactly 18 + 3 × 450 × 450 bytes, so a whole frame was drawn. The pair loop needs the utility header.